The headless UI answers dialogs and message boxes from scripted answers and writes a transcript, but nothing can be shown while it does so. We want a back end built on it that can also display each dialog and box as it is answered. That back end must keep the same answering logic and the same transcript output, so that watched runs and unattended runs behave alike.

Today HeadlessUi::runDialog does four things inline: it bumps the per-name counter in m_dialogsSeen, matches an answer, builds the JSON transcript line and records it. messageBox likewise builds its JSON inline. A derived class has no way to see a dialog before it is answered, and no way to reuse the transcript code. Copying that logic into a subclass would let the two drift apart, so I am splitting it into protected pieces instead. writeDialog and writeBox build and record the lines. nextOccurrence wraps the counter. transfers and hasAnswers expose state. Two virtual hooks with empty bodies are added: dialogShown, which fires only when init does not end the dialog, and boxShown, which fires after the result is known. The class gets a protected default constructor, which derived classes need.

writeBox now converts the title and text with ansiToUtf8 itself, because it is called without the locals that messageBox used. The controller's paint probably needs a surface. The dialog code elsewhere now sets d.surface before PrepareDisplay, and I still need to check whether paint relies on that. A test should confirm that the transcripts are byte-identical to before. It should also confirm that the hooks fire once per showing, and that dialogShown is skipped when init ends the dialog.